Saving the standard (judgement criteria) file under a chosen name works differently from the other "save as" paths in the program. Each path supplies the default extension, checks the path, confirms overwriting and adopts the new path on its own, and the standard file does these in its own order. Saving a standard should follow the same shared save-as sequence as the dispersion and configuration files. The behaviour users rely on must stay: the criteria are validated first, kept criteria stay in force even when the write fails, and the remembered path changes only after a successful write.

Today SaveStandardAs handles every step itself. It adds ".std" with WithDefaultExtension, checks the path with CheckRecordablePath using t.saveError and t.standardFilename, and builds the candidate through CheckedStandardCandidate. It then asks MayReplaceFile with the fileExists text, calls TakeOverStandard, writes through files.save, and finally calls SetStandardPath. The dispersion and configuration savers are moving to a shared save-as helper, so this copy of the sequence would drift from theirs.

I'll describe the standard save as data instead. A SaveSteps value gets the record action and kind for the path message, and a ready step that runs CheckedStandardCandidate into a local candidate. It also gets the overwrite question, a save step that takes over the criteria and writes the file, and an adopt step that sets the standard path. SaveUnderChosenName runs these. I compare its result to SaveOutcome::Saved so the function still returns a plain bool. I express the default extension through a dialog request, using kStandardSaveFilter at index 2 with DefaultExtension(".std"), passed through ChosenName. That way the open/save dialog and the typed name share one rule, and I don't keep a separate WithDefaultExtension call.

Lambdas capture the candidate and the form by reference, which is fine because the helper runs synchronously. I need to check that the helper runs the steps in the old order: path check, ready, question, save, then adopt only on success. If ready ran after the overwrite prompt, a user could confirm a replace and then be told the form is invalid. Tests should cover these cases. A name with no extension gains ".std". An invalid form stops before any prompt or write. Declining the overwrite leaves the criteria untouched. A failed write leaves the new criteria in force but the old path unchanged.